The same two helpers exist twice, once with the probe table and once with the fit table. One quotes a CSV field and the other stamps the current UTC time for provenance. Each pair is identical but maintained separately, so a fix to one can miss the other. I want one shared implementation used by both tables and by every caller, with output unchanged.

The probe table code has an anonymous-namespace CsvField that quotes a field when it holds a comma, a quote, CR or LF, doubling any inner quotes. It also exports ProbeProvenanceNow, which formats the current UTC time with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ". The fit table code has an exported CsvField and a ProvenanceNow that are the same function body for body. I'll move both into a common text/CsvText header under the names CsvField and ProvenanceNow. ProvenanceNow is the better name because it serves both tables. Keeping either copy where it is would make one table depend on the other's module for unrelated reasons.

After that the probe table includes the shared header and drops its copies, and the fit table source drops its copies too. The fit table header includes it so existing users still see CsvField and ProvenanceNow. ProbeProvenanceNow goes from the probe header. Its callers, the probe batch runner and the VAH form, switch to ProvenanceNow and include the shared header. ctime is no longer needed in either table source. A test should check the exact quoting (no quotes when there are no special characters, doubled inner quotes, quoting for a lone CR) and that the date matches the Z-suffixed ISO layout.